Several source files have lines that run past the project's column limit and have some misaligned trailing comments and an out-of-order include. The code should match the formatter's style again, with no change in behaviour, so formatting checks pass and future changes produce clean diffs.

In progressBarText, the size lambda is written on one line. It clamps a uint64_t byte count to UINT32_MAX and passes it to sizeText, and that line runs well past the column limit. The same kind of overlong line appears elsewhere: the SongProgress constructor's initializer list, the Event variant's type list, and two statements in the window test. Some trailing comments are also out of alignment, in the MainWindow members and the time-left test rows, and the song_progress include sits out of alphabetical order. These are probably leftovers from hand edits since the formatter last ran.

I want to reformat rather than restructure. Here that means breaking the lambda body onto its own line and leaving its clamping and the "wrote %s of %s" text untouched. Pulling the lambda out into a named helper would change more than the style needs. Nothing about behaviour changes, so the existing tests only need to keep passing. No new test is called for.